The vulnerability matrix of a fighter is worked out inside the figure's per-tick control step, where it is tangled up with the lunge-arming logic and written cell by cell into the figure. Player models for the simulator (an informed player who reads the opponent's pose, a newcomer) need the matrix that a given pose implies, without a live figure and without running a tick. The matrix should be computable from action, height and hand alone. Every fighter's behaviour in a round has to stay exactly as it is now.

Today TFigure::Control does the whole thing at once. After the controller has run and the action is settled, it resets every height to 2 with SetVuln(h, -1, 2). It then switches on action. A guard zeroes its own height and opens the opposite extreme to 3. Walking forward or back drops heights 0 and 1 to 1. Recover closes the other hand at the punch height and opens the punching side elsewhere. Hurt sets the hit side to 1 at its height and opens the other side to 3 elsewhere. The same switch also sets mayslide in two places: on a guard whose height differs from slideh, and on either walk.

The difficulty is that the matrix follows from the pose alone, but the only way to get it is to mutate a figure. A model that watches the opponent and reasons about openings, like the informed player the new simulator tests describe, needs to ask "what would this pose leave open" for arbitrary values. So I want a free function, PoseVulnerability(action, height, side), that returns the matrix by value. Along with it the header gets a TVulnMatrix alias for the [height][hand] array, so the figure's vuln member and the function share one type.

Inside Control, I pull the mayslide arming out into a single condition before the assignment. It covers a guard with slideh != height, or action being ACTION_FORWARD or ACTION_BACK, which is the same two cases as before. Then vuln is assigned wholesale from the function. I considered keeping SetVuln and having the function fill a figure-shaped buffer. Returning the array is simpler, though, and keeps the function pure. Whether SetVuln has other callers still needs a look before I touch or drop it.

Edge cases: height and side are cast to size_t for indexing. They are assumed to be in range, 0..2 and 0..1, as the old loops implicitly assumed. Recover and hurt use 1 - s0, which only works for side 0 or 1. In the guard case, height 1 has no opposite extreme to open, so only its own row closes. The default case leaves everything at medium, which covers punch, win and anything else exactly as before. Order matters too: the function starts from 2 everywhere, just as the old reset did, so no cell from a previous tick leaks through. Before, a cell could only have kept a stale value if the reset were skipped, and it never was.

Tests should pin down the matrix for each action and height: all three guard heights, both walks, recover and hurt with each side, and the default. The mayslide arming should also be covered for a changed guard height, an unchanged one, and walking, so the refactor is checked as behaviour-preserving. The human controller is moving to shared command steering at the same time. The new player-model tests then exercise the function through the informed controller.